Database errors in the team screen (save, delete and other handled actions) come up as ordinary message boxes, the same as routine information. They should appear as proper error messages in the window's language, so users can see that something went wrong and why.

In SpanBlad, Hanteer, StoorSpan and SkraapSpan all catch db::Error and pass e.message(taal()) to desktop::boodskap. That call shows a plain message with no error styling. In StoorSpan the catch first puts w.HuidigeSpan back to the team that was on screen before showing the text. The team report sheet and Program::meldFout and Begin do the same. I'll send all of these through desktop::fout, which is meant for errors. I'm not adding an icon or title at each call site, because then every site would have to repeat it. HoofVenster now registers its language with desktop::stelTaal, and Program::Begin sets a default through stelVerstekTaal, so fout can probably word its button and title in the right language.

The message text and the order of events stay the same, including the restore of HuidigeSpan before the box and the early return. What a test should pin down: a failing save or delete in the team screen shows an error dialog that carries the same localized message. Afterwards the screen still shows the previous team. Closing the dialog must not set off the window's Aktiveer again.